The Python `Utils` extension module exposes several C++ helpers, such as structure creation, taper checks and extrusion vectors. It offers no way to build the elements of a single column row from Python. Scripts and tests that want a column have to go through the whole driver path. I want a Python-callable `CreateColumn(ifcfile, column, stdFlr)` that returns the list of entities for that row. That list is one column, or an assembly for a two-material column, and it is empty when the row is skipped. The behaviour should match what the driver produces.

Today the module binds geometry and structure helpers, and wraps `kormand::utils::CreateArcStructure` by turning the Python file into an `IfcFile` and returning the entity. Nothing in it reaches the C++ column builder. The Python-side row dictionaries also have no path into the C++ record types `ColumnRow` and `StdFlrRow`. I plan to add a thin wrapper in the anonymous namespace. It builds the `IfcFile`, converts both handles with `from_py`, calls `kormand::utils::CreateColumn`, and hands the resulting `ProductList` to `kormand::entities` to get a `py::list`. That needs the rows header, the column header, and a `using` for `ProductList`.

The comment I want to write says the builder runs without the interpreter lock until it creates entities, as on the driver's workers. So I release the GIL with `py::gil_scoped_release` around only the builder call. The row conversion happens before the release, because it touches Python objects. Building the list happens after the release ends. I could keep the GIL held for the whole call, which is simpler. I don't, because then this entry point would not exercise the same locking path the workers use, and a bug where the builder wrongly assumes it holds the lock would stay hidden. I still need to confirm that the builder reacquires the lock itself wherever it creates IFC entities through ifcopenshell.

The builder probably calls back into `makeProfiles` from the `Sect` module, so I expose that as a module attribute next to `ifcopenshell` and the others. A test should check three cases. A plain column row should return a one-element list. A two-material column should return the assembly's elements. A skipped row should return an empty list. Running one call on a separate thread alongside Python work would also catch lock mistakes.